When a run cannot reach or open a file because the system denies permission, the messages treat it as a missing or wrong path. This happens with a folder on the way that may not be entered, a file that may not be read, or a folder a new file cannot be written into. Users then hunt for a path that exists. The messages should name the place that refused access, so the real cause is obvious and can be fixed.

Today the file-writing code raises kErrPathNotFound or kErrFileAccess with the file's path, the settings check reports only its code 7 line, and the grid check reports code 10 "not found". None of them can tell a denied folder from a missing one. I need a shared question in the paths module: where, along this path, does the system refuse this process the wanted access? I walk from the root one component at a time. I resolve each name with matchEntry, as findExisting does, so case-insensitive and cp932 forms are found. At each folder I check search permission. At the end I check read or write on the path itself, plus X_OK if it is a folder. If the walk stops at a missing name, only a write can be refused, and then by the deepest existing folder lacking W_OK|X_OK.

I use faccessat with AT_EACCESS, so the answer follows the effective ids, the same ones an open would use. I count only EACCES and EPERM as refusals. A read-only file system or ENOENT must stay the old error. A file standing where a folder should be is also not a permission question. The callers then name the place they get back, or fall back to the old number. The test should run as an unprivileged user and cover case-insensitive names, a missing name read or written, a write-only file, a shut folder on the way, and a read-only folder taking a new name.